Tables in written reports should begin where the laid-out page shows them, so the spacer paragraph before a table is changing: it will no longer be one point high. The report reader's comments still call it "a paragraph of one point." They should describe it accurately.

The writer is changing the paragraph it puts before a table for a page break or the room above. That paragraph will get a line one twip high and carry the rest of the room as space above it. It still has no text and is still set at \fs2. The reader here identifies that paragraph in two places. In ReadParts, a paragraph with "pagebb" that does not take the first branch sets `broke`, and is still pushed as a part. In FindWrittenParts, blank non-row parts whose words contain "fs2" are skipped. Both comments call it "a paragraph of one point," which will be wrong once it is as high as the room.

None of the matching logic needs to change. It keys on blank text, "pagebb" and "fs2", and the new spacer still has blank text and "fs2", and "pagebb" whenever it breaks the page. So I only reword the comments: the paragraph has no text, and its font size, not its height, is one point. A test should probably still check that a report with a page break or room before a table reads back with breakBefore set on the table's part and with no stray blank parts.